The soak test currently plays a quarter of a million frames of random input. That takes longer than we want in routine runs, especially under the sanitizer build. It should run fewer frames while still catching crashes and texture leaks per game, cloud or size change.

The soak test builds a Game seeded with 4242 and feeds it FRAMES frames of seeded random input: flaps, R, M, S, G, F and window size changes. It then quits normally. Across all that play it checks two things: nothing crashes, and the texture count after the last reset matches the count after the first. Right now FRAMES is 250000. The test also runs under the sanitizer build, where every frame costs more. That makes a quarter million frames expensive. I want to cut it to 200000. That is still a long run with many resets and size changes, enough for a leak of one texture per game, per cloud or per size change to show up.

This change is only a count. The test name and the header comment both mention the frame count, so they have to change with it. The test becomes TwoHundredThousandFramesOfRandomInput, and the comment is reworded to match. The seed, the small-window setup, the status_kb helper and the assertions stay as they are. The test should still pin down the same invariants, now over 200000 frames.